The `ss` tool's exit codes are declared piecemeal. Some live in the calc header, some in the standards header and one in the table header, and `main` keeps its own private enum with duplicate values. I want one authoritative list of exit codes that every command shares, so the codes stay consistent and documented in one place.

Today the calc header declares kExitOk, kExitUsage, kExitBadInput and kExitCannotWrite (0–3) in an anonymous enum. The standards header adds kExitNoModule and kExitEvaluationFailed (4, 5), and the table header adds kExitNoValue (6). The table header includes cmdCalc.h and cmdStandards.h only to reach these. The bill header's comment points readers at two headers. Meanwhile `main` defines its own Exit enum with kOk, kUsage and kNoModule, whose values just happen to match. Nothing keeps all of these lists in step.

I'm moving every code into a single shared header in namespace sscmd, keeping the existing kExit* names and values so callers compile unchanged. The calc header's enum goes, and it includes the shared header instead. The other headers and `main` switch to it, and `main` uses the sscmd names. I should still grep for leftover kOk/kUsage uses and any other kExit* declarations. A test should pin the numeric values 0 through 6, since scripts depend on them.